Tests that need to catch message boxes each install a capturing lambda, fill their own vectors and clear the hook afterwards, so every test re-implements the same recorder. Message boxes should be redirectable to a replaceable destination that tests can swap in, with one shared recorder answering OK, matching how debug output is being handled.

Today ShowMessageBox checks a std::function hook held in a function-local static; if one is set, it forwards the text and type there, and otherwise it falls back to GTK or, without a display, prints the German title and text to stderr. The message-box test writes its own lambda that stores the text and type in two variables and returns mrOk, and the RecordedBoxes helper does the same with a vector. Debug output is moving to an installable object with a fake, so I am giving message boxes the same shape: an abstract TMessageBoxSystem with a virtual Show, a raw, non-owned pointer set by SetMessageBoxSystem and cleared with null, and a TFakeMessageBoxSystem that records pairs and returns mrOk.

The pointer is not owned, so each caller must reset it to null before its object dies. RecordedBoxes keeps its public Boxes as a reference to the fake's vector so existing call sites keep working, and the header no longer needs <functional>. In the message-box test I install a fake, show one warning, and pin down that exactly one box was recorded with text "x" and type mtWarning, still checking that the warning title is "Warnung".